The test sources are not laid out consistently. The way a chained stream of QTest::newRow data breaks across lines varies from case to case. Trailing comments in a row of statements are sometimes padded into columns and sometimes not. Brace initialisers such as QStringList{...} are written with and without a space before the brace. That noise makes reviews harder and leaves every later edit open to unrelated whitespace churn. The wanted outcome is test code that matches what the project's formatter produces, with no change in behaviour.

The test data functions in this file, such as values_data, build their rows with long chains of operator<<. The line breaks in those chains are hand-placed. Some rows break right after the newRow call, others break after the QByteArray, and the continuation indents differ. In numberedListsEndAtFirstGap, one trailing comment has extra spaces so it lines up with the comment on the line above. Neighbouring test files show the same pattern, with hand-aligned comments in the rows table, QStringList{...} without a space, and ad hoc breaks. The cause is simply that nobody has run the formatter across the tests consistently.

I am not hand-tuning each spot. I am reformatting to the formatter's style so the result can be reproduced. For a chained newRow, the style keeps the name and the first values on the first line when they fit and moves the rest to an aligned continuation line. When they don't fit, it breaks after newRow(...) and indents the whole chain. Trailing comments get a single space instead of column alignment, and braced initialisers get a space before the brace. The same pass applies to the wizard, collect-files, old-version and program tests, so the style is uniform across them and not fixed in one file only.

The main care point is that only whitespace may change. String literals must stay exactly the same, especially the escaped backslashes in the quoted Windows path and the ini byte arrays. Numeric literals such as 9000000000000LL and -4096LL must stay as written, and so must every expected QVariant. No test logic moves. The check is that the suite builds and every data row still passes with identical names. A second run of the formatter should then leave these files unchanged.